A `select` loop inside a block goes unflagged. A block's standard input is its own text, so `select` reads its choice from the block's next lines, and those lines then never run. The tool already warns about ordinary commands that read standard input in this situation. `select` should get the same warning, with the same wording and advice (`select < FILE` or `< /dev/null`). It should not be flagged when standard input has been given something else. While in this code, a few spots could read more plainly and an unused walker field could go, with no change in behaviour.

Today `checkCall` raises the "reads standard input" warning. It fires when `stdinIsBlock` holds and `stdinReader(words)` names the command, and the message is written inline in one `finding` call. That path only sees simple commands with words. `select` is not one of them: in shfmt's tree it is a `ForClause` with the `Select` flag set, so no call ever passes through `stdinReader`. That is why it goes unreported, even though bash's `select` reads its answer from standard input just as `read` does.

I plan to put the check in `walkNode`, where every node passes. The condition is `isType(node, "ForClause") && flagAt(node, "Select")`, together with `context.stdinIsBlock` and `!walker->stdinReplaced`. The last part keeps an earlier `exec <…` in the block's own shell from producing a false report. It mirrors how `shown` pairs `stdoutIsPipe` with `stdoutReplaced`, and `checkCall`'s `stdinIsBlock` is probably built the same way, though that is worth confirming. The line comes from `position(node, "Pos", "Line")`. Rather than copy the long message, I'll move it into a small helper that takes the reader's name. `checkCall` and the new check then both call it, and the wording cannot drift apart. The alternative is to teach `stdinReader` about `select`, but that does not fit, because it works on a call's words and `select` has none.

One edge case needs care: `select … done < file`, where the redirect sits on the loop itself. I still need to look at where redirections on a compound node update `context.stdinIsBlock` or `stdinReplaced`. If that happens only after this point in `walkNode`, the check would warn wrongly and would have to move. Pipelines such as `printf … | select …` should already be covered, probably, because the right-hand side is walked with a context whose standard input is not the block. A plain `for` must stay silent, which is why the `Select` flag is tested.

I'm also tidying three spots with no change in behaviour. In `redirections`, the `both`/`input` flags reduce to one branch on `op[0] == '<'`. The old `input` expression came out true for any operator starting with `<`, since either the first arm or `startsWith(op, "<>")` held. So the input branch still applies to fd 0 or no fd. The else branch sets `output` for `&`-operators, or for fd 1, or when no fd is given. The old code assigned `true` while the new one uses `|=`, and across the loop these are the same. In `readsNoFile`, the two `kDynamic` arms become one arm with an inner if, which reads as one rule: the slot goes to the pattern or program still due, otherwise to the files. In `literalWord`, the two branches that both append `text` merge into named booleans, with a comment on why backslashes make a word unknown.

The `depth` field in `Walker` is unused, since nesting is bounded by shfmt's tree. I'll drop it, along with its trailing `0` in `startWalk`'s aggregate initializer, or the initializer's arity will not match. Anything else that builds a `Walker` would need the same look.

For tests, I'll cover these cases. A `select` directly in a block warns once, naming `select`, at the loop's line. The same loop after `exec < /dev/null` does not warn, and neither does one fed by a pipe or given its own `< FILE` redirect. A plain `for` loop stays quiet. Existing `read`-style warnings keep their exact text. Redirect cases such as `&>`, `2>`, `<>` and `<<<` keep their current input and output effects.